The mouse page's System tab pointer sliders (pointer speed, scroll lines, double-click time) do not run over the same ranges that a profile's pointer values are held to. The sliders should match those limits, so the page never offers a value the profile would pull back.

In `page_built` the mouse page fills its combos and selects its first tabs. It never sets ranges on `pointer_speed_slider`, `scroll_speed_slider` or `double_click_slider`. Whatever range those sliders have probably comes from the page layout, and nothing ties it to the limits a profile's pointer settings are held to. The profile limits now have named ranges in the settings-limits header: `PointerSpeedRange`, `WheelLinesRange` and `DoubleClickRange`. Those ranges are where a bad value such as a 1 ms double click gets stopped before it reaches the desktop.

I'd rather set each slider's range from those constants at build time than copy the numbers into the layout, so there is a single source. The ranges are set inside a `Quiet` scope because a range change can clamp the slider's value and fire a change signal, which must not be taken as a user edit. A test should check that each slider's minimum and maximum match the constants, and that building the page makes no settings change.